The account list in the main window is empty and does nothing. It should show every account in the loaded account file, even on servers with hundreds of thousands of accounts. Clicking an entry, moving with the keys, or searching from the find box should open that account. Before switching away, the window should ask about unsaved character or storage changes, and it should stay put if the user says No. On load, the first account should be selected.

Right now Form1 creates the List1 QListView with no model, so the list is blank. The find box's Enter key is not connected to anything. UserInfoTab and CharProfileTab are built without the workspace, and the status bar shows only the server folder. I'll put a list model over ws_.accounts so each row is just a table index and no widget item per account is needed. A QListWidget would break down at that size. The "leave this account?" question can't live in a mouse handler alone, because keys and the find box also move the selection. So I'll install a custom selection model that asks the question through a gate before any move. A refused move has to block the select call that follows it too.

When the program itself selects a row, for example after loading or after adding an account, it must skip both the question and the click handler. That is why I need select_account, an ungated path, and a quiet_selection_ flag. The header gains list1_click, may_leave_account, find_next, hide_editing_panels and connect_user_info. Tests should check three things. Answering No keeps the old row both current and selected. Adding an account selects the new row without asking. Reloading leaves row 0 selected.